The command-line tool lacks two things. First, `export ... -o FILE` writes to whatever path it is given. If that path is a table file in the data folder, a link pointing into it, a folder, a pipe or a device, the tool either overwrites data or waits forever. It should follow the same rules the program's own list export follows. Second, there is no way to ask the tool whether a data folder is sound. We want a read-only `check` command that prints one line per problem it finds. It should print nothing and exit 0 when the folder is clean, and exit 1 when it finds problems, so scripts can rely on it.

Today `exportList` in the CLI takes the `-o` path and hands it straight to `writeTextLines`. If that fails, it wraps the error in its own Russian message about the file not being written. Nothing stops the path from naming a file inside the data folder, or a symbolic link that resolves into it. A folder, pipe or device also gets through; a FIFO would hang the process. The program's list export is getting `writeExportFile` for exactly this. It refuses anything in the data folder and anything that is not a regular file, writes through a link only to a regular file outside that folder, and replaces the file atomically. I want the CLI to call that same function, not a second copy of the rules.

`writeExportFile` takes the data path, and the CLI already has `f.db`, so I pass `f.db.dataPath()`. The function's error text is already Russian and already names the file. The CLI's old wrapper would just repeat that, so I drop it and throw `Error(error)` unchanged. Writing to stdout with no `-o`, or with `-o -`, stays as it is. The usage text for `export` needs a sentence saying what `-o` will not replace, and that a link is written only to a regular file outside the data folder.

The check command comes next. I keep it read-only. It accepts only `--home` and no further words, and an extra word raises the usual `UsageError`. The actual work goes into a store-level `checkDataFolder(DataPath(home_))` that returns `CheckFinding`s, each able to render its own `line()`. The CLI then only prints the lines and maps "any findings" to `kCliFailed` and "none" to `kCliOk`. Putting the walk in the store layer, not in the CLI class, lets it be tested on its own and reused later. It also sits next to the code that knows page checksums and field constraints.

The check covers page checksums and per-file integrity, the validity of every value, record codes, and references between tables. The references are records pointing at accounts, users, income sources or credits that do not exist. I deliberately leave account balances out. The data stores no opening balance, and transfers and credit operations change balances without leaving records, so any balance comparison would give false alarms. The usage text says so, so nobody reads silence as "balances verified".

Other places need updates too. The missing-command message must list `check`, and the dispatch needs the new branch. The exit-code paragraph in `cliUsage` must explain that 0 means no findings for `check` and that 1 includes "check found violations". The `kOptions` table gets no new entries because `check` introduces no new flag. I can still reflow its initializer while I touch the file.

Tests should pin down several things. `export -o` pointing at a table file, or at a link into the data folder, fails with exit 1 and leaves the table bytes unchanged. `-o` naming a FIFO fails at once rather than blocking. A link to a regular file outside the folder gets the export written through it. `check` on a freshly built folder prints nothing and returns 0. After I corrupt a page or plant a record that references a missing account, `check` prints at least one line and returns 1. `check extra` and `check --month ...` are usage errors with exit 2.